When the user has no documents folder, the report export save dialog opens, and saves, in whatever folder the program was started from. It should open in the home folder instead, so that exported reports land somewhere predictable that the user can find again.

In frmMain::GetSavepath, the dialog's InitDir is set to GetSpecialFolder(csidl::Personal, false) on every request. If that folder does not exist, the call probably returns an empty string, though I still need to confirm that. With an empty InitDir the dialog falls back to the process's working directory, which depends on how the program was launched. I will keep the documents folder as the first choice and, only when InitDir comes back empty, set it to QDir::homePath(). That needs the QDir include. I am not changing GetSpecialFolder, because other callers may rely on the empty result meaning the folder is missing. The fallback belongs where the dialog is set up.

The proposed file name, the title, the filter and the overwrite prompt stay as they are. For the test, I will remove the documents folder recursively, cancel the dialog, trigger a text export, and check that exactly one request was made with initialFolder equal to QDir::homePath().